The session dispatch test's table of device-message cases keeps each case name as a std::string_view. The name should be a plain C string instead, with no change to what the test checks. The identity-reply case in particular must still be recognised by its name and have its decoded identity checked.

In EveryKindOfDeviceMessageGetsItsActionThroughThePorts, each Case holds its name as a std::string_view. After dispatching a case, the loop picks out the identity reply with c.name == "identity reply" and checks that replies[0].identity equals DeviceIdentity{0x3C, 0x00, 0x02, 0x00}. Nothing in the table needs a view: every name is a string literal. I want the name to be a const char*, probably so it can go wherever a nul-terminated string is expected without a conversion, though I still need to check where else the test uses c.name.

The trap is the comparison. With a const char* field, the same == would compare pointers, not text. It might pass or fail depending on whether the compiler merges identical literals, and the identity check could then be skipped without any failure. So I wrap the field as std::string_view(c.name) in that one comparison, which compares the characters. No other part of the test changes. The identity check must still run for that case.